Producing a frame of the synthetic test scene costs more than it should. Every frame re-multiplies the whole stored picture by the brightness gain and adds noise pixel by pixel. Only x86 builds with SSE2 get a vector path, and the moving square is drawn one pixel at a time with a clamp on every channel. This overhead adds to any measurement of how fast frames are displayed, and it makes slow machines look slower than they are. The scene should be generated faster on every platform, with the same bars, ramp, disc, square, flicker and noise as today.

Today `setFormat` builds `still_`, a full bottom-up copy of the picture with its stride padding. `stillColour` decides each pixel: first the disc test, then the bars for rows above two thirds of the height, then the grey ramp. `render` draws a gain around 128 from the flicker setting. It then calls `shade` once per row on `still_` with a random start in `noiseTable_`. `shade` computes `clamp((in*gain)>>7 + noise)` and has an SSE2 block that works 16 bytes at a time plus a scalar tail. The moving square is written afterwards, pixel by pixel and channel by channel.

Most of that work repeats. Every row of the picture is one of three patterns: bars, ramp, or one of those with a disc section in the middle. The gain is one value for the whole frame. I can keep one row each of bars, ramp, disc colours and the square, plus for each picture row the byte range the disc covers. Once per gain I scale those few rows, and `litGain_` caches the gain so a steady frame does no scaling at all. The per-frame work then shrinks to adding noise, which is a pure byte operation that a single kernel can do on any instruction set. I store the scaled bytes with the top bit flipped. That way, probably, the kernel only needs a signed saturating add of the noise and another flip to get the exact 0–255 clamp. I move that kernel out to its own unit behind a function pointer chosen at run time, so the intrinsics and `#if __SSE2__` leave this file. The other way the code suggests is to keep `still_` and only speed up `shade`. That still reads a full image and multiplies every byte on every frame, and it leaves the square on the slow path.

The lit values must fit a byte, so they saturate at 255 before noise is added. Before, saturation happened after the noise. Bright bars at high gain with negative noise can therefore come out a little darker than the old formula gave. I need to check that no test pins those exact values.

For edge cases, the disc spans are computed with the same `dx*dx + dy*dy <= radius*radius` test as before. The x range is clipped to `[0, width-1]`, and rows without disc pixels keep an empty span, which takes the single-call path. When a row does have a disc, it splits into three calls, and a call may get length zero, so the kernel has to accept that. The ramp starts at `height*2/3`, as before. For the square, I clip `right` to the width and return early when nothing is visible. I use the first `count` bytes of the lit square row, which is `side` pixels wide, so a square cut off at the right edge still works. A width of zero gives empty rows. Since rows no longer come from a padded image, I now zero the bytes between `rowBytes` and `stride_` myself. `setFormat` sets `litGain_` to -1 so that a new format always gets scaled again.

Beyond this file, the header has to drop `still_` and gain the template rows, their lit copies, `DiscSpan`, `discSpans_`, `firstRampRow_`, `litGain_` and `light`. The new kernel unit needs `NoisyRow`/`NoisyRowFn` and its build entries. The noise table must stay at least `noiseSpan + rowBytes` long, which `makeNoiseTable` presumably already ensures.

Tests should check every kernel variant against a scalar reference of exactly this definition, over lengths that hit the vector body and the tail, including zero. They should compare a rendered frame against a per-pixel reference for both `Bgr24` and grey, with flicker off and on, and for widths that need stride padding. They should also cover the square clipped at the right edge, and check that a format change followed by the same gain is scaled again.